Reading a large claim CSV spends too much time splitting lines into fields. Every line is decoded into a growing string, and each field is found by scanning its characters one at a time for commas and quotes. Splitting should be noticeably faster on big files while returning exactly the same fields, quoting behaviour and error reporting as today.

Today ValueView decodes each new line with cp932::DecodeAppend into line_, a std::u16string, after clearing it. NextFieldOfLine then walks from rest_ one character at a time until it meets a comma, a quote or the end of the line. Most fields hold no quotes, so that walk dominates. I want to find every comma and quote in a line in one pass when the line starts, using SSE2 where it is available. A field without quotes then becomes a lookup from nextSpecial_ in that list of positions. Quoted fields keep their slower path, which moves into FieldWithQuotes.

For this I need to decode into a raw buffer, so DecodeAppend gets a DecodeInto counterpart. The line and the positions live in two unique_ptr arrays that share one capacity and grow by doubling. The positions list ends with lineLength_ as a sentinel, so the lookup needs no separate end check. Positions are 32-bit, so a line of UINT32_MAX characters or more skips the index and falls back to the character walk. OpenFile has to reset lineLength_. Tests should pin down that fields are identical for lines with runs of more than eight characters, with commas or quotes at and across the eight-character boundaries, with empty fields, and with trailing commas.